The calendar style manager cannot be built against Qt 6. Its parsing of the weekday list and the day/month list in LoadEstiloFromParams still relies on string-reference APIs that Qt 6 dropped. It should compile and parse the same parameters under Qt 6, as the rest of the library is being ported.

LoadEstiloFromParams splits szDaysOfWeek and szDayMonths on commas, skipping empty parts, using splitRef. It then reads each item's first character, or splits a day/month item on '/' into a QVector of QStringRef. Both splitRef and QStringRef are gone in Qt 6, so this is where the build breaks.

The other files being ported go different ways. The QSS parser, the column-number helper and the date editor move to QStringView outright. The sort proxy keeps QStringRef on Qt 5 through a version-switched alias, because regular-expression matching needs a different type on each version. Here only split and element access are used, so there is no reason for an alias or an #if. Wrapping each QString in a QStringView and calling split on the view keeps the same non-allocating behaviour and keeps Qt::SkipEmptyParts. The parts container becomes a QList of QStringView. Views are small, so I take them by value. This relies on QStringView::split being available in the oldest Qt 5 the project still builds against, which probably needs a check.

The skipped empty items still make item.at(0) valid. A test should check that "L, ,3" style inputs and "25/12" still produce the same special letters, weekdays and day/month pairs.